A text pane holds only a limited number of characters, yet opening a file still builds the whole decoded text before anyone can tell whether it fits. A very large file can therefore use a lot of memory and then be refused anyway. The same eager reading applies when files are compared: the whole content is read into memory first. What is wanted is a load that declines, without ever holding the text, when the file's text is longer than a given limit. It is also wanted that file comparison can work from an open file piece by piece. Error messages must stay exactly as they are.

Today ReadFileBytes opens a path through OpenRegularFileAt. That function stats the name, refuses anything that is not a regular file, opens it non-blocking, stats it again and rejects sizes at or above kFileSizeLimit. ReadDescriptor then slurps the content. LoadTextFile turns all of it into FileText, and Fingerprint::ofFile hashes the comparison form through StreamComparisonForm, which needs the whole byte array. Nothing can tell me a file's text length without all of its bytes in memory. The pane has a fixed capacity, kTextPaneCapacity, so I want a LoadTextFileWithin(path, maxLength, text) that returns false instead.

The measuring and the streaming fingerprint belong in a ComparisonStream that reads from a descriptor in chunks. Opening belongs in a ReadOnlyFile that ReadFileBytes uses through open and ScanFolder::openFile through openAt. That class needs pieces this file keeps private now. ThrowFileOpenError and FileTooLargeReason replace the anonymous throwOpenError and tooLargeReason. kFileSizeLimit moves to the header, and systemIsTurkic becomes SystemIsTurkic. OpenRegularFileAt and the Descriptor wrapper leave this file, so the utility include goes with them. ScanFolder's hand-built EFOpenError message becomes a ThrowFileOpenError call, which shows the path through PathRules::shownName.

A streaming decoder cannot decode into a QString per chunk cheaply, so I need to decode into a caller's buffer. Measuring should also be able to validate UTF-8 without writing anything. Instead of a second copy of the strict decoder, I make it a template on kWrite. The writing form returns dest minus start and the checking form counts units. Both return -1 on a malformed sequence. DecodeUtf8Into, IsUtf8 and the unchanged DecodeUtf8Strict sit on top. DecodeWindows1252 splits the same way into DecodeWindows1252Into. AppendFoldedCase gives the stream folding that appends. In the Turkic case it runs ICU on the whole piece; otherwise it appends through foldInPieces. Its callers must not cut a text between the halves of a surrogate pair.

Measuring costs a full read, so I avoid it when the answer is certain. Decoding yields at most one unit per byte, line-break normalisation at most doubles that, and an odd UTF-16 byte adds a two-unit mark. So when 2 * size + 2 is within maxLength, I load directly. Otherwise I first ask the stream for a cheap lower bound, and only if that does not already exceed the limit do I measure up to maxLength. FileTextLengthAtLeast gives that lower bound from the size and the first bytes. With a UTF-16 mark it is (size - 2) / 2 plus two for an odd remainder. Otherwise it is a third of the body, rounded up, because a UTF-8 sequence never yields less than one unit per three bytes. The body drops three bytes for a UTF-8 mark. A head shorter than two or three bytes must not be read past its end.

One thing needs a look. After measuring, ReadDescriptor must still see the whole file from the start, so I have to check how ComparisonStream reads the descriptor. Errors raised anywhere must keep the "Impossible d'ouvrir le fichier" wording, and std::bad_alloc must still become EOutOfMemory.

Tests should pin several things. DecodeUtf8Into must agree with DecodeUtf8Strict on valid input, and IsUtf8 must reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. FileTextLengthAtLeast must never exceed the real FileText length across BOM kinds, odd sizes and multibyte text. LoadTextFileWithin must accept a text of exactly maxLength and refuse one a character longer. Ordinary small files must load identically to LoadTextFile.